Once a page has a million lines or more, the line-number margin is too narrow to show the numbers in full, because its width is set once when numbers are turned on and never changes. The margin should widen whenever the line count needs another digit and shrink back when the lines go away, for example after undo or reload. That way every line number stays readable.

Right now showLineNumbers sizes margin 0 once, to the text width of "_999999" in STYLE_LINENUMBER, or to 0 when numbers are off. That width holds six digits. At a million lines the seven-digit numbers get clipped, and nothing resizes the margin as the text grows. I'll keep the on/off choice and the last digit count on CTextSurface, then add a fitting step that works out the digits from lineCount(). It starts at six and adds one for every further factor of ten from 1,000,000 up. It measures "_" followed by that many nines and sets the margin only when the digit count has changed, so most edits cost nothing. Resetting the stored digits in showLineNumbers forces a fresh measurement when numbers come back on. When numbers are off, fitting does nothing.

The view needs to call the fitting step on the document's changed and reloaded signals, and once in OnInitialUpdate after the page is loaded. A test should read marginWidth(0) on an empty page, insert a million newlines, check that the margin got wider, then undo and check it returns to exactly the six-digit width.